Saving the selection as CSV has two rough edges. On an account with no Documents folder, a fresh one or a minimal desktop, the save dialog opens on a folder that does not exist. When someone types a full path, for example into another folder, straight into the name field, the next save does not reopen where the file actually went. Separately, the information box reports a record count that probably does not match the rows actually fetched. Exports should start in a real folder, the next save should return to where the last file was written, and the count should be right.

Right now MenuSaveAsCSVClick falls back to QStandardPaths::writableLocation for DocumentsLocation when lastSavedFolder_ is empty, and it hands that path to the dialog whether or not the folder exists. After the dialog is accepted, it stores saveDialog.directory() as the last folder. That is the folder the dialog was browsing, not the folder of the file the user picked. If a path with a different directory is typed into the name field, the two differ, and the remembered folder points to the wrong place.

I will add a small helper in the anonymous namespace that returns the documents location when QDir says it exists and QDir::homePath() otherwise. The remembered folder will come from QFileInfo on the first selected file, so it always matches where the CSV is written. The write still uses chosen.first() as before, so both come from the same string. I prefer this to reading the dialog's directory after exec. The dialog's idea of its own directory is exactly what drifts from the typed path, so trusting it again would not fix anything. The new includes for QDir and QFileInfo go at the top.

The info box currently computes the count from table_.RowCount() - 1. The grid probably holds more rows than have been filled, so I will use run_.State().CellPos.Y - 1, which probably tracks the next row to write. The subtraction of one for the header stays. I still need to check that CellPos.Y really is one past the last written row in every state, including before the first fetch.

A test should type a path in another folder into the dialog's name field, using a helper that does the typing because selectFile leaves a focused field alone. It should then check that the next dialog opens in that folder. It should also cover a missing Documents folder falling back to home, and the count shown after a known number of fetched rows.